The DSD conversion tests do not check which target is picked first when more than one conversion is possible. They should confirm that the host's own bit order in the other byte order takes priority and is the only target tested, so a change to the ordering cannot slip through unnoticed.

The existing cases in DsdConversionRules cover the no-rate fallback to convertCopy and code translation, but none pins down priority between candidate targets. I'll build a TestSync whose masks put subType2 together with dsdCode, msbFirst and little on the Sink side. The other mask carries lsbFirst, big, stereo and dsd64, so the other bit order looks like it could be offered in full. I then request msbFirst big. If the conversion code probably works as the rule says, it takes MSB little first, tests only that target, and stops there when it fails.

The test should call LogCapture::clear first. It should then check that setFormat returns false and that the log has exactly "DSD COVERT MSB Big -> MSB littele", spelled as the code prints it. countStartingWith("DSD COVERT") should be 1, which proves no second target was tried. wireFormat should stay 0. No production code needs to change, but I still need to check that the conversion code really emits that exact string.